Saving a file durably sometimes deletes the temporary file of another save that is still running. The clean-up of leftover temporaries judges them by the process id in the name and by age. That goes wrong when a save is slow, when it runs in the same process, when it runs on another machine sharing the folder, or when a process id has been reused. A temporary should be removed only when no writer still has it. Separately, saving through a link in a shared sticky folder should follow the same rule the kernel applies to protected symlinks, so that no one else's file gets written over.

Today `RemoveStaleTemporaries(target, age)` walks the target's folder and picks out names that `IsOurTemporaryFor` accepts. It skips anything that is not a regular file or is a symlink. It removes an entry when its last write is older than `age`, or when the pid parsed from the name is not ours and `kill(pid, 0)` reports ESRCH. Both tests are guesses about whether a writer is still there. An old temporary may belong to a save that is merely slow or stopped. A temporary carrying our own pid may belong to another save in this same process. A pid from another host on a shared mount says nothing about our process table. A reused pid makes a dead writer look alive.

What I want is for the writer itself to prove it is alive, for exactly as long as the temporary matters. The writer takes an exclusive lock on the temporary from creation until the rename. Clean-up tries the same lock without waiting. If clean-up gets the lock, nobody holds the file and it can go. If it does not, the file is left alone, whatever its name or age. Then the age parameter has no purpose, and neither does `ProcessEnded` or the `<signal.h>` include, so `RemoveStaleTemporaries` takes only the target. Every caller of the old two-argument form still needs a look.

The kind of lock matters. Classic POSIX record locks belong to the process. A clean-up in the writer's own process would "get" the lock, and closing any descriptor of the file would drop it. Open file description locks (`F_OFD_SETLK`) belong to the description. A second open in the same process conflicts with the writer's, and the kernel releases the lock when a killed writer's descriptors close. On NFS the lock goes to the server, so writers on different machines see each other. One more step follows from this: after taking the lock, the cleaner should check with `fstat`/`lstat` that the path still names the file it opened. Otherwise it might delete a newer file that replaced the name in between.

The link rule is kept narrow: it applies only in a folder that is both sticky and world-writable, like /tmp. Under that rule, a link is followed only when it belongs to us or to the folder's owner. Any other link is refused with a message saying it is a symbolic link of another user. Nothing is written, the link stays where it is, and no temporary is left behind. Links in ordinary folders behave exactly as they do now.

The existing test changes meaning. A live `DurableFile` in this very process begins and writes. Beside it go a temporary with an ended pid and one with our own pid, and every roster temporary is then made two hours old. After `WriteFileDurably`, exactly one roster temporary must remain, the live one, along with the non-matching names. The live save must then commit its own content and leave no temporaries. A forked child save covers the cross-process case. It is kept while running, and also while stopped with SIGSTOP and aged. A concurrent save meanwhile succeeds. After SIGKILL, the next clean-up removes exactly one file.

The link test needs root to `lchown` a link to the unprivileged test user, probably the `kNobody` in the test support, so it skips otherwise. It checks the refusal, that the victim file is untouched, and that no temporaries are left. It then shows that our own link, a link owned by the folder's owner, and any link in a non-sticky folder are all followed.